The demo scenario is getting a ground boss, and its sounds have to load with the rest of the scenario. Those sounds are the boss's rumble, strike, beam, alarm, tractor beam, horn and commander's lines. The loading test should count them so that a missing sound fails the test.

The loading test walks the demo item by item and checks the resource managers. It expects three music tracks and 109 sound effects. The failure message lists every source of those effects: the scenario's own sounds, its weapons, enemy aircraft, helicopters, rogues, planes, the carrier, pickups, the map's surf and wind, ground units, air barriers and the billboards' radio lines. The ground boss adds eleven distinct effects: rumble, strike, beam, alarm, tractor beam, horn and several commander lines. That makes the expected count 120. I am keeping an exact equality check rather than a lower bound, because the test exists to catch both missing and duplicated loads.

The message needs updating as well, so that someone tracing a mismatch knows the boss is part of the total. I still need to check that the boss's sounds are preloaded with the scenario items and not loaded on demand. Otherwise the count would be wrong at this point. The "Reading the " log count stays tied to kScenarioItemCount, which the scenario change probably raises too.